When an export finishes and neither a file manager nor a folder opener can show the new file, the app pops up a modal "File Location" alert that stops the user. It appears after every export. The app should tell the user once, without blocking, where the file is, and offer a way to copy the path. Later failures should only be logged.

Today openContainingFolder first tries to open the containing folder. If that fails, it logs "No file manager could show" and calls presentAlert with an informational dialog and a single OK button. That dialog is modal, and it comes back on every reveal that fails, so someone on a system without a file manager gets stopped after each export. I want a notice inside the window instead. It should name the path and copy it through the existing copyToClipboard, and it should lie over the bottom edge of m_mainWindow through an EdgeOverlay, so the panes the user is reading do not move. A flag, m_fileLocationSaid, makes the window speak only on the first failure. After that the log line alone names the file. Because the log line comes before the flag check, every failure is still recorded. If there is no main window the notice has nowhere to live, so I keep the old alert in that case. I set the flag even then, so even the alert appears once.

The main window is also changing to put its save and export notices in EdgeOverlays over the transcript, so this notice follows the same pattern. The test should check these things: no alert appears, and the notice is visible with the native-separator path and the "No file manager could show the file." text. It should sit flush with the window's bottom and span its full width. Its copy button should put the path on the clipboard, and its close button should hide it. A second failed reveal should show up in the log but create no new notice and no alert.